The platform layer for Linux does not follow the project's formatting conventions, and neither do several neighbouring sources. Some functions are written on one line. Some empty retry loops have their braces spread across lines. Trailing comments are padded with a varying number of spaces. A few brace initialisers are spaced in a way the formatter would not produce. Running the project's formatter over these files should give no changes, so that later edits show only real changes in review. Behaviour must stay exactly the same.

In this file, several small functions are written as one-liners with the body inside braces on the same line: GetCurrentProcessId, GetCurrentThreadId, GetTickCount, HasEnv, SetEnv and UnsetEnv. Other functions put the opening brace on its own line. The project style follows that second pattern. The EINTR retry loops in Sleep and in the reaping thread in SpawnDetached have empty bodies whose braces sit on separate lines. The comment after the strrchr call in ProcessExists is padded with three spaces. The stat initialiser in FindProgramOnPath is written `st{}`. All of this is the cause of the mismatch: the file differs from the formatter's output. Nothing in it is a logic problem.

I want the file to match what the formatter produces, not to restyle it by taste. Every short function body moves to the brace-on-next-line form. The empty loops collapse to `{}` on the same line as the while. Trailing comments get two spaces. The stat aggregate becomes `struct stat st {}`, which is probably how this formatter version treats an elaborated type followed by braces. A hand-picked subset would likely drift again, so I will apply the same rules to the sibling files. That means the logging source, where the long snprintf call, the InitLogging signature and the AppendUnsigned chain get rewrapped. It also means the file-handling source, where includes are sorted and the switch cases in ParseMode go one statement per line, and the channel schedule source. That keeps the whole tree consistent at once.

The main risk is changing meaning by accident, so I have to check edge cases. Collapsing `while (...) {\n}` to `while (...) {}` keeps the empty body, and the loop condition is untouched. Adding a space in `struct stat st {}` is still value-initialisation. Moving the ProcessExists comment touches only whitespace. Reordering includes in the other file, with Process.h before ShareLocks.h, could matter if one header depends on another being included first. I should build to confirm that each header is self-contained. Rewrapping the snprintf argument list must keep the argument order intact against the format string.

No new test is needed, because no behaviour changes. What should pin this down is a formatter check in CI, or run locally, that reports no differences on these files. A full build and the existing test run should also pass unchanged, to show that nothing beyond whitespace and line breaks moved.